In the frame clock test learnerFindsWhatPacesTheLoop, the probe counter is bumped inside a short-circuited condition, so it is easy to misread when it advances. Make the counting explicit so readers can see it counts only late-starting probe frames, with unchanged behaviour.

Right now seenLate is computed as probeDelay > Ms() && lateProbes.contains(++probes). Because && short-circuits, probes only increments on frames where the learner asked for a probe delay. The result is correct, but the counting depends on evaluation order inside a boolean expression. Someone who reorders the operands or splits the condition would make probes count every frame and quietly shift which probes are reported late. That would change what the learner is tested against without any obvious sign.

I pull the "this frame starts late" test into its own boolean, lateFrame, with a comment saying it marks the one frame of each probe that starts late. probes then goes up by one only when lateFrame is true, and seenLate checks lateProbes.contains(probes) after that. The numbering stays the same, so the first late frame is probe 1, as before. I am not adding a separate test for this, because the existing assertions should pass exactly as they do now.